Receiving parameters from the controller can go wrong when the parameter page rebuilds its checklist during the exchange. The entries that are read back should be exactly the ones the user had checked at the moment they pressed receive. The user's selection should not come from a list that changed partway through.

At present, receiveParameters sends the attention frame and waits on TransToQXR. Only after those waits does it ask page.checkedEntries() which entries to read. Those waits let the event loop run, as the new comment notes, so the page can rebuild its list in the meantime. A model or version change through SetParameterList is one likely way, and the widget test shows that such a rebuild comes back all unchecked. By the time the loop starts, the checked set may therefore be empty or point into a different list than the `list` argument. The receive then quietly reads nothing, or reads the wrong numbers.

My fix is to take the checked indices into a local vector as the very first thing, before ConnectRS232 and any wait, and loop over that copy. The existing bounds check against list.size() stays in place for stale indices. I could instead block page rebuilds during a transfer. That reaches into the page's own logic, while a snapshot keeps the change local. Whether sendParameters reads page state after a wait as well still needs a look. A test should change the model while the receive waits and check that the originally checked entries are still requested.